The main form does too much. Besides the game states, the intro, the hall of fame and name entry, it also holds everything about the running game: the labyrinth, the hero, the view, the score and the player's resources, the maze and map surfaces, the panel, the mini-map, the torch and the exit preview. Because of that, a level can't be built and stepped through without the whole form and its window. Tests and later work need a game that can run on its own. The form should keep only the game states and react to how the play goes.

Today the form carries the whole game. MainScreenInitialize makes MazeSurface (384 by 384) and MapSurface (105 by 160) next to the font and digit surfaces. MainScreenRestoreSurface moves PanelSprite back to 0,0 and resets Vars.FieldOriginX/Y to 44 and 82 and the shake to zero. The play frame's drawing code (DrawCell, ComposeView and the rest) is made of TMainForm methods that read TGameVariables, including ChosenSetting. The form also calls Engine().SetOwner(this) in its constructor. So the sprites reach the game through the form, and nothing about a level can be built apart from it.

I want a TPlay object that owns one game. It gets its own TPlayVariables: score, field origin and shake, maze, view, preview phase, map and torch counters, resources and hero movement. It also owns the maze and map surfaces and the panel sprite. The form's components are handed over by reference in a TPlayComponents bundle, since they outlive the play. That bundle includes the digit, font and no-map surfaces and the mini-map bitmaps as TMiniTiles. The play reports back through an IPlayHost interface that the form implements: PreviewEnded, LevelWon, GameOver, GameOverFrame, Blink, GameState and SetCursorVisible. I prefer this to simply splitting TMainForm into more files, because a separate host interface lets a test rig provide a bare host that keeps its own state. It can then drive frames with no window at all. The drawing file then switches its include to the play header, and DrawCell and ComposeView become TPlay methods that read the play's ChosenSetting member.

On the form's side, StartLevel builds the components and makes Play_ with the chosen level, the setting and the top hall-of-fame score as the best score. It calls Play_->StartLevel, resets Blink, AnyKey and FrameCounter, sets gsExitPreview and starts the engine timer. The tick sends gsExitPreview to Play_->ExitPreviewFrame. The default case goes to PlayFrame, which calls EndGame when Play_->PlayFrame returns true. EndGame has to read Play_->Vars.Score before StopPlay, because StopPlay resets Play_. After that it ranks the score in the hall of fame as before. GameOver sets gsGameOver, zeroes the frame counter and turns the blinking timer on. GameOverFrame reports true once the counter passes 500. MainScreenRestoreSurface just forwards to Play_ when one exists. The form no longer sets itself as the engine's owner; probably the play does that while it lives.

Order of destruction matters. The sprites reference the pictures and the play, so the destructor must Clear the engine first and only then reset Play_. StopPlay retires and frees every sprite, forgets LogoSprite and SelectionSprite, and then drops the play. PanelSprite goes away from the form with it. MiniCanvas is no longer the form's: FormCreate stops creating it and FormClose stops clearing it. The map surfaces leave MainScreenFinalize's reset list, which keeps only the digit, no-map, font and picture surfaces. One edge case is that MainScreenRestoreSurface can fire with no game running, so it must check Play_. The surfaces the play borrows belong to the form, so the play must not outlive MainScreenFinalize. Whether that holds on every path still needs a look.

Other places need updating too: the form's header, where PanelSprite, MazeSurface, MapSurface, MiniCanvas and the play-side variables move out and the host overrides come in. The remaining play code (panel, mini-map, torch, preview) moves onto TPlay the same way. Sprite classes that used to reach the form through the engine owner must now reach the play instead.

For tests, a rig builds the components from the built-in assets with a fixed seed and a test host, then ticks frames. It should check that the preview hands over to gsPlaying, that game over is reported once, and that the pause ends after more than 500 frames. It should also check that a level from a given seed plays out the same each time, and that tearing down in the order of engine first, then play, is clean.